Today the only way to find splay angles that give an even level across the audience areas is to try them one at a time by hand. That is slow, and it is easy to miss the best setting. The wanted outcome is a Tools menu command, "Optimise Splay Angles…", next to "Rigging Table…". It should search the designs, show the current and best scores, and apply the best one as a single undoable step.

The window header already keeps its tool windows as lazily created pointers: response_ and rigging_ start as nullptr and are made on first use. Each has a slot, such as RiggingTable_men_Click, that the menu builder connects. I'll follow the same pattern. That means a forward declaration of Optimise_frm, an optimise_ pointer that is "made on first use", and an Optimise_men_Click slot beside the rigging one. BuildMenus then wires "Optimise_men" into the Tools menu.

RedrawAll needs to tell the form about every change to the design. Then a result found for an earlier design can no longer be applied. Unlike the rigging form, it should be told even when it is hidden. The test should pin down several things. The form's best design must equal a direct OptimiseSplay call, and Designs must come to 18 << 5. Apply must make one undo step labelled "Optimised Splay Angles", and undoing it must restore the earlier design. Apply must be disabled after a change or after Cancel, and Cancel on a long search must read "Cancelled."